Creating and recolouring many themes is still costly in large control trees. Every theme copies the twenty scheme colours and sets them one by one. Every theme reads the application font on construction, and that read takes a lock. The watcher bookkeeping keeps a separate hash from theme to slot, which costs a lookup and an allocation for every theme that joins or leaves. The goal is that themes sharing a scheme entry share one immutable colour block and get it in a single step. Fonts and watcher slots should also be cheap. The colours, fonts and order of construction must stay exactly as they are now.

Today SchemeColors keeps a std::array of twenty QColors, plus a separate buttonAlternateBackground. applySchemeColors copies that array and then calls twenty individual setters under a PlatformThemeChangeTracker. With several themes per control, each one holds its own copy of the colours, and each recolouring walks all twenty setters. The watcher list also keeps m_watcherSlots, a QHash from theme to index, so that removeWatcher stays linear during teardown. That means a hash insert on every construction and a hash erase on every destruction. Separately, each theme's constructor calls updateFonts, and that reads QGuiApplication::font(), which takes a lock.

For the colours, I want the entry to own immutable shared blocks of the platform theme's Colors type, and the theme to take one with setColors, which notifies once. I build the normal block from the scheme. For the button block, I apply the same grey check as before: when the alternate background converts to the light or the dark grey, I copy the block and replace role 11 with the tint of roles 10 and 9 at 0.4. Otherwise buttonRoles is simply the same pointer as roles, so nothing is duplicated. The rgb comparison has to stay exactly as it is now, so that results do not change. RoleCount now follows the platform's ColorCount rather than a literal 20. Keeping the per-theme copy was only there so the roles would not depend on the cache staying untouched. With a shared const block that concern goes away.

For the watchers, an intrusive index on the theme replaces the hash. addWatcher treats watcherIndex >= 0 as already registered. removeWatcher swaps the index to -1, then checks the range and that the slot really holds this theme before it punches the hole. compactWatchers rewrites each survivor's index. One edge case is a theme that is removed twice, or that never registered: the exchange plus the bounds check makes that a no-op. Another is a stale index left over from a walk that did not compact. The identity check guards against that.

For fonts, updateSystemFonts also caches QGuiApplication::font(). The constructor then passes all three cached fonts into initFonts when the singleton exists. Nothing watches a theme that is still being built, so no comparison and no notification is needed. When there is no singleton, it falls back to updateFonts. updateFonts itself now prefers the cached application font. I still need to check that updateSystemFonts runs on every application font change, or the cached font will go stale.

Tests should pin down a few things. Setting all colours at once should notify once, and it should not notify when nothing differs. Button-set themes should still get the tinted alternate background only in the grey cases. Themes that come and go under a shared unthemed ancestor should keep following it correctly, which exercises the watcher-index bookkeeping.